The replay header's start-state index names leak into the global scope as bare `Start…` enumerators, and `StartIntCount`/`StartFloatCount` sit among them as if they were fields. Callers index `startInts` with plain integers and hand-written offsets; a test sets the sound mode with `StartSettings + 5`. Nothing stops a float index from reaching the int array or an unrelated integer from being used. I want these indices scoped and typed, the counts kept apart from the field names, and the file layout unchanged. The comments on the viewer and quit keys should also describe how they are handled now.

Today `VtReplayStartInt` and `VtReplayStartFloat` are unscoped enums. Every enumerator, from `StartKeyLatch` to `StartScaleY`, lands in the enclosing scope, and the array sizes `StartIntCount` and `StartFloatCount` are members of those same enums. `VtReplayHeader` declares `startInts` and `startFloats` from those counts, and every user writes `h.startInts[SomeName]` or `h.startInts[StartSettings + 5]`. An unscoped enum converts to `int` silently. So nothing stops a float index from being used on the int array, and an offset into the settings block is just a bare number.

I'll make both enums `enum class` and drop the `Start` prefix, since the enum's own name now gives the context. The counts become `Count` enumerators, re-exported as `vt_replay::StartIntCount` and `vt_replay::StartFloatCount` so the array sizes and the file-size arithmetic still have plain integers to use. `VirtualKeyCount` inside the enum has to be written as `vt_actions::VirtualKeyCount`. Plain `static_cast` at every call site would be noisy. Instead the header gets `StartInt` and `StartFloat` accessors, in const and non-const forms, that take the typed index. `StartInt` also takes an optional offset for the two blocks that span several values: the virtual keys and the settings. That keeps the arrays themselves public, so the reader, the writer and the equality operator stay as they are.

The order of the enumerators is the file format. The reader and writer probably walk the arrays by position, so the new names must keep exactly the same order and counts. `SmallestFile` in the file code is built from the two counts and is checked by `static_assert(SmallestFile == 422)`. That assert should still hold unchanged, and it is a cheap guard that I kept the layout. I am not touching `FormatVersion`.

Several other places must follow. The `StartRanges` table in the file checker switches to the scoped names. `CheckStart` reads values through the accessor, and its refusal message needs an explicit cast to print the index, because a scoped enum no longer goes into `std::to_string` by itself. The game's mapping tables switch to the scoped names too. They now point at `VtStartState` members rather than `c_MyApp` members, and they gain a compile-time check that every field is placed. The replay tests change their index expressions. Their sound-mode cases should use `vt_settings::SoundMode` as the offset into `Settings`, with `SoundOff` and `MusicOnly` as the values, in place of `+ 5`, `0` and `3`. Includes that moved under `host/base` also need updating.

The key comments have gone stale. As I understand it, the host's replay viewer now takes a viewer's keys before they reach the device. So `ViewerKeys` should say that the player leaves the device's held state and hits of these keys alone and never plays back a recorded held state of them. `QuitKeys` should say that a recorded quit is dropped both in the window and in the checker. A recorded F11 is still played back.

For tests, the existing bot-game replays must still match, and the start-state test must still show that changing the random seed, the sound mode or the debug display leaves the outcome alone. That test also shows that changing the clock or the final score does not match. The size assert and the table coverage check should keep pinning the layout at compile time. Any file written before this change should still read back equal, since nothing on disk moves.